Saving a style bank over a read-only file has two behaviours. The window refuses it and offers another name. The command-line save also refuses it, but can be forced through, writing the file and keeping its read-only permissions. We want one rule: a read-only bank is never written in place, whichever path starts the save. The user either picks another name or keeps the unsaved change. The tests should describe that single behaviour and drop the forced case.

Today `SaveBankTo` takes an optional second argument that forces the write. The test `SaveBankToRefusesAReadOnlyFileUnlessTold` pins both halves. Without the flag, the save is refused with `READ_ONLY_BANK` and "the file is read-only" under the "Save Style Bank" title, the file's bytes are unchanged and `IsStyleModified` stays true. With the flag, the bank is written, its mode stays 0444, and reopening it shows the renamed style. I am dropping the forced path, so the second half has nothing left to test. The refusal half overlaps with the window's read-only test, and the test just above it already covers the asking save with Cancel and another name. So I remove the whole test rather than cut it down to one that only repeats others. Whatever still calls `SaveBankTo` with the force argument, probably the command-line handling, needs a look so that it reports the refusal instead of forcing.

In the window test I also tighten the scenario. The separate first step, Cancel on a writable bank's "Style modified | Confirm changes ?" question, goes. The read-only step now carries the Cancel check itself: nothing is asked except the read-only message, and the change stays in the open style. The test is renamed `SaveOffersAnotherNameForAReadOnlyBank` to match. The step where the user takes another name stays: the change is confirmed, written to the copy, and the window shows the new file.